The saved-game file commands still speak English only. The Save and Load dialogs' filter text, the messages shown when a game can't be saved or loaded, the "not an Orbel Chess saved game" reason, the "Unknown error" fallback and the Load Game caption are all hard-coded. A user who runs the program in another language sees these in English while the rest of the interface is translated. These texts should go through the same translation mechanism as the other boxes and dialogs. Translators should get enough context to handle the placeholders and the file pattern correctly.

Today the game-file code builds most of its user-visible strings with QStringLiteral. That covers the name filter in chooseGameFile, the failure template passed from saveGame into writeWholeFile, the "Unknown error" fallback, the "It is not an Orbel Chess saved game." reason returned by readSavedGameFile, and the load failure message and its "Load Game" caption in loadGameAtStart. The save caption comes from text::SaveFailedCaption via QString::fromUtf8, so it also bypasses translation. None of these strings can reach a translator, which is why they stay English.

The fix is to route each string through QCoreApplication::translate under one context, "orbel::GameFiles". These are free functions in an anonymous namespace and a plain namespace, not QObjects, so there is no tr() to call. An explicit context keeps lupdate's extraction stable and groups the strings sensibly for translators. For the caption that already lives in texts.h, I'll use text::tr from translation.h, which the other shell files are starting to use for texts.h constants. Translating it locally under my own context would split one English source across two contexts. That header has to be included here along with QCoreApplication.

The "Unknown error" fallback appears in two places with identical logic: the writeWholeFile failure path and the open failure in readSavedGameFile. Rather than translate it twice, I'll pull it into a small reasonOf helper taking a QFileDevice. Both call sites then read naturally, and there is a single source string. The behaviour stays the same: if errorString() is empty the fallback is used, otherwise the system's own text is passed through. Qt's errorString is already localized by Qt itself where it has translations, so I shouldn't wrap it.

Some edge cases matter for translators. The filter string contains the pattern "(*.KRV)", and QFileDialog parses that pattern, so a translator who alters or localizes it would break filtering. A translator comment, written as //:, should say the bracketed part stays as it is. The setDefaultSuffix value "KRV" stays a literal. The save and load templates use %1 for the path and %2 for the reason, and each needs a comment so the placeholders aren't reordered blindly. They're filled with a two-argument arg call, which tolerates reordering in a translation anyway. The translated strings must keep the "\n" between the path line and the reason.

readSavedGameFile returns an empty QString to mean success, and callers test isEmpty(). A translated reason is never empty unless a translator ships an empty translation, and Qt falls back to the source text in that case. So the success test is unaffected. A translated message loaded at startup is still shown in the load failure box the same way as before.

For tests, I'd check that with no translator installed the strings come out exactly as the old English literals. That covers the save failure text with path and reason substituted, the load failure text, the not-a-saved-game reason, and the filter. I'd also check that installing a test translator for the "orbel::GameFiles" context actually changes what readSavedGameFile returns for a non-game file. Running lupdate afterward should show the new entries with their translator comments attached. The other shell files being converted in the same pass, such as the PGN, network and setup dialogs, follow the same pattern, and their contexts should stay distinct from this one.